Every article opened in the reading window keeps its web page fully live, hidden tabs included, so many open articles waste memory and CPU. Hidden pages should be frozen or discarded and load again when shown. A profile setting should cap how many stay live, so the window stays light.

Today each CPageItem holds a CWebPageDlg whose page loads its HTML immediately in CreatePage and stays live forever. Switching tabs only focuses the page in front. Nothing tracks which pages were shown recently, so there is no basis for letting pages go. I am adding the budget to the reading prefs next to zoom and theme: a number under Reading/LiveArticlePages. A value out of range is clamped to 1..50, and a value that is not a number falls back to 5. Clamping rather than rejecting means a hand-edited profile still gives sensible behaviour, and the setter clamps too, so the stored value is always valid.

The dialog reads the budget once at construction. It stamps each page with a show counter and discards pages past the budget, least recently shown first. It freezes hidden pages after a delay. It must never drop the page in front or one that is printing. Tests should pin the clamping in both directions, the non-numeric default, and LivePageCount staying within the budget.